In ProcessFinder::findMany, the "reuse the answer already given in this batch" logic is written out twice, once for sockets whose owning process is known (keyed by pid) and once for other users' sockets that can only be labelled by account (keyed by uid). The two copies are near-identical, so any fix or tweak has to be made twice and they can drift apart. I'd like the reuse behaviour expressed once and shared by both cases, with findMany's results unchanged.

Right now findMany walks the keys and, when m_owners yields an owner, searches `described` for a matching pid. On a hit it copies the earlier entry of `out` at the stored index. Otherwise it records the pid with the current size of `out` and pushes describe(pid). The uid branch does the same over `labelled`, pushing a ProcessInfo built from accountLabel(uid). Only the key type, the list and the way a fresh answer is made differ.

I'll pull this into a small template in an anonymous namespace. It takes the list of key-to-index pairs, the key, `out`, and a callable that produces the fresh answer. The callable matters because describe(pid) and accountLabel(uid) should run only on a miss, which keeps the present laziness. The uid callable returns std::optional<ProcessInfo> explicitly to match `out`, which holds optionals and takes the make() result straight in. The separate `described` and `labelled` lists stay, so a pid and a uid with the same number never collide. The copy reads out[same->second] before pushing, exactly as it does today. The linear find_if is kept because batches are probably small and a map would change nothing visible.

Nothing outside this function should need to change. A test should pin down two things. Repeated pids in one batch produce equal results, and describe is called once per distinct pid. Repeated uids for unowned sockets get the same account label. A pid and a uid sharing a number must still get independent answers, and keys with no socket must still yield nullopt.